The "load sample files" button (PushButton23) does nothing. It should put the bundled sample files into the file list and offer to open the Samples folder. On the very first start, the app should also record which sample files ship with it, so later loads know the original set.

Right now Form_Load goes straight from the cursor setup to the window title, and PushButton23_Click is an empty stub. Nothing ever records the list of shipped samples. I want a recording step during load, run only when the kSnapshotKey setting is still empty. The guard.test / guard.step pattern keeps it inside the existing line-numbered error reporting. I reach SampleFiles through a sampleFiles() member declared on Form1, and I include its header here. The real click handler probably moves into the filelist code, so the stub is deleted.

Tests must pin several things down. A fresh window writes "Snapshot" containing Samples/server.log and contacts-utf16.txt, and shows no message boxes. A second window started with an existing snapshot never writes that key again. Clicking the button loads every recorded file in order and asks the open-folder question each time. A failure inside the handler is reported with line 100 of PushButton23_Click.